The PDB header written for a refined phase is wrong in places that PDB readers care about. The experiment title sits in HEADER, in the columns meant for the classification, the deposition date and the ID code. A macromolecular phase also gets an empty TITLE and an empty DBREF record, and readers turn an empty DBREF into an entity of its own. MASTER cannot report how many REMARK records the header wrote. The title should appear where readers look for it, HEADER should hold nothing false, no empty DBREF should appear, and MASTER's REMARK count should be correct.

Today PDBHDR writes the title with "(A,4X,A)": "HEADER", four blanks, then EXPTTL cut to 68 characters. That puts the title in columns 11 onward, which the format reserves for the classification (11-50), the deposition date (51-59) and the ID code (63-66). A reader trying to parse those fields gets fragments of the title. The experiment has none of these values, so the honest form is a bare "HEADER". A reader then names the entry by its file. The title belongs in TITLE, starting at column 11. A first TITLE record needs no continuation number, so a title of up to 70 characters fits columns 11-80. I will take fixed_text(EXPTTL, 70) and write "TITLE     " followed by it when it is not blank.

Currently the bare "TITLE" is one of the placeholder records written only for PHTYP 4. I will take it out of that loop. A non-macromolecular phase will then get a TITLE record when it has a title and only HEADER when it does not. A macromolecular phase with a blank title keeps a bare TITLE, so its run of placeholder records stays the same. The "DBREF" line at the end goes away entirely. It would name sequence database entries the experiment does not hold, and an empty one becomes a spurious entity in readers. I will leave a comment there so nobody restores it.

The larger need is the REMARK count for MASTER. MASTER is written later, in PDBCRD, and the REMARK records come from several places. There is the literal "REMARK   1" in the placeholder list, the REMARK 2, 250 and 200 lines written from PDBLIN, and every write_head call. write_head emits PDBLIN's first 10 columns, which still hold "REMARK 250" from the earlier assign. The stats_lines, restraint_line and write_sequence helpers go through write_line too. Counting by hand at each call site would be fragile, and it would break the first time someone adds a remark line. Instead I will route every header record through one writer, an output object holding the unit and a count. It increments the count when the text starts with "REMARK". Each helper that took an int unit takes that object instead. The count then follows from what is actually written. SEQRES, COMPND and the others do not match the test, so they are not counted.

Writing also changes from WRITE with "(A)" to a line writer. Since write_head now passes a string_view slice of PDBLIN, that avoids a formatted write of a substring.

The signature gains int& NREMARK, reset to 0 at the start alongside NSEQ and set from the count at the end. The early return for PHTYP != 4 now comes after the TITLE write. The out-parameter is already 0 on that path, which is correct because that path writes no REMARK records. PDBCRD has to take NREMARK and put it in MASTER, and the header documentation for both functions changes to match. The caller, probably the TORV2PDB driver, must carry the value from PDBHDR to PDBCRD. I still need to check every call site.

Tests should pin several things. HEADER is exactly "HEADER" with nothing after it. TITLE carries the title from column 11 and is cut at 70 characters. A blank title gives no TITLE for a non-macromolecular phase and a bare TITLE for PHTYP 4. No DBREF record appears. MASTER's remark field equals the number of lines in the file beginning "REMARK", including the repeated REMARK 250 heads and the restraint lines for several histogram types. NSEQ should still match the SEQRES lines.